The named, manual-reset event that links processes (set, it releases every waiter until it is reset) only works on Linux, where it is a futex word in shared memory. The header comment already promises a Windows build with the same class, but there is none, so the link and its tests cannot build or run on Windows. The event should work there with the same behaviour, and its failures should report the system's own error codes.

Today CNamedEvent holds a CSharedMemory and a mapped word_ that only the futex calls touch, reads the word through ReadWord, and reports IsOpen as word_ != nullptr. All of that is POSIX. On Windows the natural fit is the kernel's own named manual-reset event. CreateEventW with manual reset on and the initial state off creates it, and OpenEventW with EVENT_ALL_ACCESS opens one that already exists. Emulating the futex word over a file mapping would bring back the whole shrink-or-scribble defence for no gain. So under _WIN32 the class keeps just a void* handle standing for a HANDLE, IsOpen tests that handle, and the POSIX members stay in the #else branch.

The error codes become GetLastError values, and the header comment has to say so. The rule that "a word other than 0 or 1 is no event" only applies on Linux. I reject a name that is empty or contains a backslash with ERROR_INVALID_NAME, because a backslash would reach another namespace such as Global\. The timeout is clamped below INFINITE so that a huge value can never wait forever. A name already taken by a mapping should fail cleanly; the tests expect ERROR_INVALID_HANDLE. A Windows event lasts as long as any handle to it, so the test that removes the event out from under the link can only run on Linux. In the tests a missing event should give ERROR_FILE_NOT_FOUND where Linux gives ENOENT, and a name clash between the event and a block should fail on both sides. The POSIX-only test files need guards.